Problems with a table's cells and with provided steel are built as fixed English strings, along with a Chinese string that exists only where the window has a matching message. They cannot follow the language the user asks for. The column should be named the way the user's header wrote it, and every message should be worded in the chosen language.

Today addProvidedSteel fills a std::string with hand-built English, such as "is neither bars of the bar table ... nor a positive area in cm²" or "member ... is given steel twice". RowError carries two strings. One is english, which names the column as 直径/D. The other is chinese, which is the window's message where it has one. Neither can be worded in another language later. Neither names the column as the header actually wrote it, for example 轴力(kN).

I'll change the problem parameter to a messages::Message and build it from ProvideProblem wordings, so the caller picks the language when it writes the message. RowError becomes two Messages. The first is `output`, which is what the output writes: the English message column, or the Chinese status. The second is `told`, which names the column through the header's own text. For that, ColumnMap has to keep the headings. Every caller of addProvidedSteel and of RowError's fields probably needs updating. Tests should pin down each provide problem in both languages. They should also check that a renamed header such as 轴力(kN) appears in `told`, and that a missing column falls back to its own name.